In the About box, clicking the home page or e-mail link does nothing visible on a machine with no program set up to open web or mailto addresses. The user gets no feedback and has no way to reach us. When the address cannot be opened, the box should show it in a message so the user can copy it.

Today LumbraButton::GoToURL hands the address to the URL hook or to QDesktopServices::openUrl and ignores whether that worked. frmAbout builds bHomePage and bEMail with linkButton and only wires up the click. If the desktop has no opener, the click fails silently. I am making the opener report success, so the button emits UrlNotOpened on failure. The About box then reacts to that signal and calls ShowMessage with the address. I could have had frmAbout check the opener itself, but the button already knows the outcome, and a signal keeps the fallback with the dialog that owns the text.

For mailto links I strip the "mailto:" prefix so the user sees only the e-mail address. The web address is shown unchanged. I connect both buttons in one loop. A test can set the test opener to return false, click each link, and check that the message holds the bare address, with no "mailto:" prefix on the e-mail one.